When someone runs brawlgear on a game folder that has Scripts/Main.lua but has never been packed, the engine prints the "not packed" error and then a second error that Scripts/Main.o cannot be opened. It still exits with status 0, as if the game had run. The newcomer should get one clear message naming both ways forward: run the sources with brawlgear --dev, or pack the folder with brawlgear-pack. The exit status should say the run failed.

Today main() notices Scripts/Main.lua without a packed Scripts/Main.o and reports "is not packed: make the game runnable with brawlgear-pack". It then goes on and tries to load Scripts/Main.o anyway. The VFS adds "File::load( Scripts/Main.o ) : Unable to open file!" and the process still returns 0. That exit code is misleading because the new usage text says 0 means the main script returned and 1 means it failed. Now that --dev exists and runs the sources as they are, the hint should offer it first, since it is the quickest path for someone who only wants to try the game.

I'll stop right after that error instead of falling through to the load. That removes the confusing VFS line and gives exit status 1. I could just mute the VFS message, but that would leave the bogus success code. The Hardening test should pin down exit 1 and a report that is exactly the single new Main line, with no File::load error after it.